The processor's MMX flag is kept in several places. The system settings hold one copy, the pixel converter and the software blit each keep their own, and engine start has to copy the value into each. These copies can drift apart, and tests and benchmarks toggle only the converter's private copy. The flag should live in a single shared place that every user reads and that tests can switch.

Today the converter has its own `g_mmxUsable`, reached through `SetConvertBlitMmxUsable` and `GetConvertBlitMmxUsable`. `StartAfterLog` pushes `IsMmxUsable()` into that copy and into the blit's copy once the screen is up. I am moving the flag into a base header, `engine/base/mmx.h`, with a setter and `IsMmxUsable`. The converter's pair goes, and so does the system's `IsMmxUsable`. Start then no longer copies anything. The blit probably reads the shared flag too, but that still needs a look. The convert test and the 565→X555 benchmark switch to the shared setter and include the new header. `IsMmxUsable` returns `uint32_t`, so the test's equality check has to cast the loop value to `uint32_t`.

The test still has to show that the 5:6:5 ↔ 1:5:5:5 conversions give the same pixels with the flag off and on. That covers both directions, the in-place pass over the same row, and the odd seventh pixel past the four-pixel step. It must also confirm the setter really changes what `IsMmxUsable` reports. Because the flag is now global and shared, the test and the benchmark must put it back to 0 afterwards, or later tests inherit it.